When a soil sample parameter is renamed in its set-up dialog and the dialog is then cancelled, the new name stays in the document, but nothing tells the user. They may believe Cancel undid the rename. On Cancel the program should say which renamed names were kept.

Today the sample parameter set-up dialog writes a typed name straight into SampleParSetup, so the heading and the table follow at once. Cancel (Command2) does not take that name back, and it keeps the changed mark. The test already checks that the name "Plasticity" survives the cancel and that FileChanged stays 1. Nothing is shown to the user, though, so the kept rename goes unannounced. The general parameter dialog has the same gap, so I'll use one shared helper declared next to restoreChangedMarkOnCancel. It takes a name getter and the kind of parameter, so each dialog passes its own table and label ("Soil sample parameter").

The helper should speak only when names differ from what they were when the dialog opened. A cancel that changes no name, or that only edits table cells, stays silent. In the sample test I'll clear ui_->messages just before the click. I'll assert that exactly one message comes up and that it contains Soil sample parameter 3: "Plasticity". The existing checks stay: the value in cell 12 is still empty and FileChanged is still 1.